Subkey enumeration and key-handle ownership are implemented separately in the key lookup, the backup export, the key tree walk and the subkey deletion code. Each copy grows its name buffer and gives up differently: one stops after eight tries, one after sixteen, and the deletion loop never stops. Some places close raw handles by hand on every exit path. A name that keeps being renamed can therefore hang one caller while another fails. I want every caller to enumerate names and release handles the same way, in one place, so a fix there applies everywhere.

Today this file defines the out-of-line parts of a find-local `OwnedKey` and its own `EnumSubkeyName`. That function sizes a `std::u16string` to `kMaxKeyNameLength + 1`, grows it to the reported size plus one on `ERROR_MORE_DATA`, and gives up after eight attempts. `LocateSubkey` uses it for a binary search and then for a linear fallback. It also opens a probe key raw and closes it with `RegCloseKey`. The export has a near copy with sixteen retries, doubling growth and its own `OwnedKey`. The tree walk has another copy plus a `CloseAll` that closes each frame by hand. The deletion code's `subkeyAt` loops with no bound at all.

The cause is only duplication. The fix is to move enumeration and handle ownership into the registry layer and call it from all four places. Promoting this file's detail version would not work: it sits in `find::detail`, and the export and tree walk are in the regfile code, which should depend on the registry layer, not on find. The shared enumerator takes a reusable buffer holder and returns the name as a `std::u16string_view` into it. That saves a string copy on every enumeration in `StoredKeyPath`, and callers copy only when they keep the name.

Because the name is a view, it is only good until the next enumeration call on the same buffers. `LocateSubkey` copies into `storedName` at once. `StoredKeyPath` copies into `found` before breaking. The tree walk has to assign into `name` before calling `RegOpenKeyExW`, since that needs a terminated string. The probe in `LocateSubkey` becomes an owning handle declared in the `if` initializer. It is released when that statement ends, on both the early return and the fall-through, which matches the old open-then-close order. Frames and levels that hold owning handles must be moved into their vectors, not copied. Popping a frame then closes its key, so the explicit closes can go.

Beyond this file, the find header probably still declares `OwnedKey`, `EnumSubkeyName` and perhaps `kMaxKeyNameLength`; those declarations need removing. Any other users of the find-local `OwnedKey` need a look. The shared enumerator needs a single bounded retry policy, so the deletion loop can no longer spin forever.

Tests should cover several cases:
- a subkey name longer than the starting buffer, so the buffer has to grow;
- `LocateSubkey` still reporting the stored casing and index for both the sorted hit and the fallback scan;
- `StoredKeyPath` returning stored casing across several levels;
- the tree walk and the deletion code visiting every child, with no handles left open after a failure part way through.